The exit-report path and the inline send path each build the report request and store it as the pending report under the lock, in two duplicated copies. They could drift apart, with one counting or storing differently. Both should share one behaviour so that what gets reported stays consistent.

Right now prepareExitReport and sendReport both call buildReportUrl and then, while holding reportMutex, set reportUrl and timeoutSeconds. The only difference is the code, timeout and device-id flag they pass in. buildReportUrl also counts what it reports, so building a URL is not a harmless step. It makes sense for it to happen in exactly one place, right next to the assignment that makes the URL the one an inline send sends. I'll pull that sequence into a takeReport(code, timeout, withDeviceId) member that returns the URL and declare it in the header with a comment to that effect. sendReport still needs the URL afterwards for its async branch, so returning it beats having callers read reportUrl back under the lock.

The URL is built outside the mutex, same as now, and only the two assignments happen under it, so lock scope and ordering don't change. prepareExitReport keeps passing ReportPauseOrExit, kExitTimeoutSeconds and true, and then still calls save. A test should check that after prepareExitReport, and after a synchronous sendReport, reportUrl and timeoutSeconds hold the built URL and the given timeout. It should also check that the URL is built once per call.